Several places write object-set files into the exchange directory, which other users may write into, and each handles this differently. Only some make sure a link planted under the file's name is replaced rather than written through. I want one shared way of writing such a file, used by the debug dump and the other writers, so they all behave alike.

Today `debug_dump` builds the path from `cst_conf_edbexmap_opt()` and the dump name. It unlinks whatever the name holds, opens the file with `O_EXCL | O_NOFOLLOW`, wraps the descriptor with `fdopen` and streams the set through `sys_objset_file_write1_stream`. `comm_request::file_write` repeats the same sequence, and the storage dump just calls `sys_objset_file_write1`, which opens the path as it stands. Rather than copying the block a third time, I'll add one routine next to the other object-set writers in the file library and have all three call it. `debug_dump` then needs neither `fcntl.h` nor `unistd.h`. It keeps ignoring the result, as it did before.

The edge cases belong in the shared routine. A null set or null path gives 0. A directory under the name gives 0, because the unlink doesn't remove it and the exclusive open fails. A failed write or close also gives 0. The test should plant a symlink to a victim file and check that the victim keeps its text while the link's name now holds the set. It should also check that an old file longer than the set is fully replaced, and that a directory, a null path and a null set each return 0.